A backtest screens every signal day one after another on a single thread, so a long period with many signal days takes a long time even on a machine with several cores. The screening of each day is independent and could be spread over the cores. The trades, the yearly figures and the progress reporting (including cancelling from the progress callback) must come out exactly as they do now. An error on a day must still stop the run with that day's message. Existing callers that pass a single screen function must keep working unchanged.

Today run_backtest walks the signal days in order. For each day it calls progress(i + 1, n) and returns cancelled if that says no. It bumps the year's signal_days and calls the single screen into a reused picks vector. It then turns the picks into trades against the calendar, using the held list to track open positions. Everything after the screen call depends on order: held, res.trades and the per-year Stats all accumulate day by day. Only the screen call itself is independent per day, but a screen function is not shareable. The job code wraps a ScreeningSession that keeps the state of the day it last screened, so two threads cannot call the same one.

So I'll add an overload that takes a vector of ScreenFn, where worker w only ever calls screens[w]. The existing single-screen signature just forwards a one-element vector. Per day I store ok, error and picks in a DayPicks slot. The ordered part moves into take_picks, which still runs strictly in day order in the consumer step of ordered_for from common/parallel.h. go_on runs the progress check there as well, so the progress calls stay on the calling thread and keep their order. I considered screening everything first and consuming afterwards, but that loses early cancel and holds every day's picks at once. ordered_for keeps memory bounded, and I clear each slot's picks after use. The worker count is capped at min(worker_count(), screens.size()), so callers decide the parallelism by how many sessions they build. The job builds extra sessions up to workers_for(signal-day count, worker_count()).

With one worker I keep the old shape: check progress, then screen, then take. Nothing is screened ahead of a cancel, and an empty screens vector fails cleanly instead of indexing out of range. In the parallel branch a worker may screen days past the point of a cancel or error, but take_picks never consumes them. I'm assuming ordered_for stops handing out work once the consumer returns false; that still needs a look in parallel.h. Because the loop no longer returns from inside, I need one check afterwards: return if cancelled or there is an error, before the figures are computed. The year counter and the "day: error" message stay exactly where they were in the sequence.

Elsewhere, the job runner has to create extra ScreeningSessions, load them and copy the controls, so each worker has its own state. The header declares the overload, with a comment saying results match the single-screen run.

Tests should run the same backtest with one screen and with several independent screens, and check that trades, signal_count and the yearly stats match. They should check that progress sees 1..n in order and that cancelling at day k yields cancelled with no figures. They should also check that a failing screen on some day reports that day's error, never a later day's.